Converting large images is slow. Today every pixel goes through 256 x 256 tiles with GetBuf and SetBuf, so each sample is copied twice. On top of that, the first touch of a freshly allocated large store takes one page fault per 4 KiB. The goal is to convert large images to 8-bit RGB (or narrow or drop alpha) much faster, with the same results as now.

The header says all pixel access goes through GetBuf and SetBuf. The only row-level information it exposes is StoreRowBytes, so the converter in ConvertImage has to copy each tile into a CPixMap, run a kernel, and copy the result back. I want the converter to read the source store and write the target store directly, one row at a time. For that I add a StoreRow(y) accessor in const and non-const forms. It returns store plus y times StoreRowBytes, with the multiplication done in size_t, and returns nullptr when there is no store. I also reword the class comment so that it allows row streaming. The converter splits each row into spans of at most 8192 pixels, so that no offset inside a kernel call overflows an int. Its results should match what the tiles produce.

The page-fault cost comes from allocation. Right now a calloc'd block gets madvise on its aligned interior only. Instead, large stores will be mapped on their own, aligned to 2 MiB. Freeing then has to know which path was used, so I add a storeMapped flag next to storeOwned. FreeStore then needs a look, because it must call munmap for mapped stores and free for calloc'd ones. Tests should check that converted output is byte-identical to the old tile path, including images wider than the span limit and sizes on both sides of the mapping threshold, and that StoreRow returns nullptr for an image without pixels.